The splash screen is reached through free functions and a global window pointer, and the main window and the other forms are also reached through globals. This makes ownership unclear, and a splash that is closed early can still have its timer fire. The splash should be an object that owns its window, shows it right away, and closes on the event loop or on demand. Tests should reach the database through the application context rather than through globals.

Right now main, the shell tests and the screenshot gallery all call showSplash(ms) and closeSplash() and read the FormSplash global to raise or grab the window. A second showSplash returns the same window. The pointer goes back to null when the loop closes it. Nothing ties the timer to a lifetime, so a splash closed before its interval (for example on a start-up error) leaves a pending timer. I want a scoped TSplashScreen. Its constructor shows the window, window() returns the window or null once it is closed, and close() is idempotent. Making it a plain object rather than keeping the global with a guard lets main hold it on the stack across the try/catch and call close() on both paths.

In the gallery I switch the splash shot to splashScreen.window(). The institution headings are written through r().app->database() rather than HolterDatabase, which matches the other tests moving to database() and dialogs(). The splash test should pin down several things: the window is visible at once, it is 577×370, it is frameless and stays on top, the loop nulls window(), and close() after that is harmless. An early close must also leave window() null, with no timer firing afterwards.